The test helper that runs tovrin-cli in the background always feeds the program an empty standard input, so no test can give the CLI input on stdin. The only other knob is an optional path to send standard error to, which is really meant for a terminal. I want a test to be able to choose where the program's standard input comes from, while keeping the option to send standard error to a terminal. The one-shot run-to-completion helper should accept the same choices, and all existing callers should keep working unchanged.

Today `CliRun` takes an optional `errPath`. When it is empty, standard error goes to `cli.err` in the test's directory. Otherwise it goes to whatever path was given, and the play test passes a pseudo-terminal slave there. Both paths are opened through `OpenForOutput`, so a terminal gets `O_CREAT | O_TRUNC` and `O_WRONLY`, which only make sense for a file. Standard input is hard-wired to `/dev/null`, and the result of that `open` is never checked. `RunCli` builds a `CliRun` with no way to pass anything through. So a test that needs to pipe data into the CLI has no route at all.

I'll replace the bare string with a small options value carrying two fields: an input path that defaults to `/dev/null`, and an error terminal that defaults to empty. It gets two named constructors so call sites read clearly. I prefer this to adding another defaulted string, because positional strings are easy to swap by mistake. The terminal is opened `O_RDWR | O_NOCTTY | O_CLOEXEC`, which is how a tty should be opened. The error file and `cli.out` keep going through `OpenForOutput`. `O_NOCTTY` only matters for terminals, so `OpenForOutput` drops it. `Err()` still reads `m_errPath`, which now always names `cli.err`, so with a terminal it reads a file that was never written. That is fine, because the terminal test reads the pty instead.

If either the input or the terminal fails to open, I throw, so the test fails clearly instead of the child inheriting a bad descriptor. `RunCli` gains the same defaulted parameter, and the play test switches to the error-terminal form. A test should pin down that a file given as input actually reaches the CLI's stdin, and that the terminal case still shows the progress and then the cleared line.